The PDF writer's source and its layout tests no longer match the project's formatting rules. Several lines run past the narrower line width now in use. Short function bodies, such as the test's `Row` helper and the writer's constructor and destructor, still sit on a single line. This makes formatter checks fail and adds noise to unrelated diffs. Both files should be brought into line with the current style. Nothing else may change: no behaviour, no test names, no test cases, and no expected values.

Right now several things in the writer's test file are laid out in a way the current rules reject. The `Row` helper is one of them, and so are the `FitFontSizeTest` value list, the `HeaderLinesThenBodyLinesAfterTheSeparator` assertion, the `PdfWriterSeparators` assertion, the long `PdfCodeTable` byte table and the `kit.calls` expectation in `NoFixedPitchFaceGivesMinusTwoAndSavesNothing`. Each of the others was wrapped for a wider limit than the one now wanted. The writer source has the same problem. Its constructor calls `InitCodeTable()` inline, its destructor calls `ReleaseDocument()` inline, the signature of `WriteLines` is a single long line, and `AddFont` wraps its lambda in a way that no longer matches. None of this is a defect in behaviour. The code just fails the current formatting rules, which want a narrower column and no single-line function bodies.

I want to do this as a pure re-layout, ideally by running the project's formatter over these files rather than hand-editing. Hand-wrapping invites small inconsistencies, and those would come straight back the next time someone runs the formatter. I won't rename anything, split helpers, or reorder the parameterised cases while I'm in here. Mixing a cleanup with a reformat makes the change harder to review as "no semantic change".

The value lists need the most care. `INSTANTIATE_TEST_SUITE_P` names each case from `info.param.name`, so test IDs such as `FiveFitsExactly185`, `FourLessThanAPointLeft231` or `SoftHyphenAsEnDash` have to survive exactly as they are. The `CodeCase` entries will move between lines as the table is repacked at the narrower width. I need to check that all of them are still there, in the same order, with unchanged byte values and expected characters: `0xAD` to `u'\u2013'`, `0x85` to `u'\u2026'`, `0xFF` to a blank, and so on. In the fit-size list, the comment about sizes below four points must stay directly above the `BelowFour` cases it explains, not drift onto a neighbouring line. The string literals containing `\r\n` and the separator literal must not be touched.

The wrapped assertions stay semantically identical. `WriteLines` still gets the same line vector, `kPath` and `"Title"`, and the results are still compared against `CPdfWriter::kWritten` or `CPdfWriter::kNoFont`. The expected call list stays the same string sequence, running from "create" through "font Courier New" and "font Fixedsys" to "release"; only the break after `kit.calls,` is new. In the writer, `AddFont` still uses `std::any_of` over `kFontCandidates` with the same lambda that calls `m_kit.AddTrueTypeFont`. The lambda is just attached to the call line and its body indented underneath.

Other files probably need the same treatment under the new rules. The writer source is one of them. The fake kit and other sources probably deserve a formatter pass as well, and that is worth checking so that the whole tree is consistent and not just these two files. If the formatter configuration itself is what changed, it should go in with these reformatted files so the check passes at that point.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suite still builds and passes unchanged. The list of generated test names should match the list from before the reformat, which catches any `CodeCase` or `FitCase` accidentally dropped or duplicated during repacking. A formatter check on these files should then report nothing.